The same facts about each trade document are written out separately in several places: its window class, number code, header and line tables, item and partner columns, line procedure, line code and goods kind. Purchases, sales, sales orders and both returns each carry their own copy in the window definitions, and the header-save table and the last-price inquiry repeat parts of it. These copies can drift, and adding or correcting a document type means editing each one. Each document type's facts should live in one place, and every user should read them from there without changing behaviour.

Today `purchases()`, `sales()` and `salesOrders()` each build a static `DocumentKind` with designated initialisers that mix two kinds of data. Some of it is presentation: caption, arguments, grid columns, footer, VAT rate. The rest is identity: `className` such as "TFrBeli", `typeCode` such as "PBL", `headerTable`/`lineTable` such as "dbBeli"/"dbBelidet", `lineProcedure` such as "sp_Blr", `lineCode` "BL", `suffixInfix` "/RQ/" or "/SO/", `lineItemColumn` "KODEBRGJADI", and `headerPartnerColumn` "KodeSupp" or "KodeCust". The return kinds repeat this with "BR" and, for purchase returns, `goods = GoodsKind::Dasar`. Elsewhere the header-save list keys on "PBL"/"dbBeli" strings, and the price inquiry hardcodes "dbBeli", "dbBelidet", "KODEBRG", "KODESUPP" and their sales counterparts.

The catalogue of document types, reached through `documentType(DocumentType)` and returning a `DocumentTypeInfo`, should become the single source for these facts. For the window definitions, I don't want the initialisers to reach into the catalogue field by field. I'd rather each function keep a `window` with only the presentation fields and then pass it through one helper, `catalogued(type, window)`, that fills in the identity fields. It is defined once here, and the return kinds call it too, so they must be able to see it. The result is still a function-local static, built once from another static, so the lifetime and the returned reference stay as they are. Putting the identity fields into a base struct would also work, but it would reshape `DocumentKind` for every reader. The copy helper keeps the type as it is.

Some cases need care. The helper overwrites `suffixInfix`, `lineItemColumn` and `goods` unconditionally, so the catalogue must reproduce the old values exactly. That includes the empty infix for purchases and whatever item column purchases used implicitly before; the inquiry's "KODEBRG" suggests that value. `lineCode` is only taken when the catalogue gives one, which probably leaves the struct's default in place otherwise. The partner column is only copied when `partner` is not `PartnerKind::None`, so a partnerless kind keeps an empty column instead of inheriting one. The inquiry used "KODESUPP"/"KODECUST" where the windows used "KodeSupp"/"KodeCust". I expect the catalogue's spelling to serve both, but that relies on the database treating column names case-insensitively, which still needs a look.

The other users have to move as well. In the header-save list, `HeaderSave` drops its document, table, lines and lineCode strings for a pointer to the type's info. The inquiry's `PriceSource` swaps its four table and column strings for a `DocumentType` and reads them through `documentType`. Both files now include the document-kinds header instead of the goods-kinds one. The production entries in the header list and any other place that names these tables probably need the same treatment.

A test should compare every field of each of the five document kinds against its previous literal values, including the empty ones. It should check that the header-save lookup still finds each type's header and line tables and the right line code. It should also check that the last-price query text for purchases and sales names the same tables and columns as before.